With a gamepad, pressing B or Back during a level throws the game away and returns to the title at once, just like Escape. B sits right next to A, so a single slip ends a run. Inside a level, B should do nothing, and leaving should take a deliberate hold of Back for about a second, with a visible bar that fills while Back is held and vanishes when it is let go. One long hold must not carry on and quit from the title. On the title, a fresh one-second hold of Back should quit. In name entry, a letter that has been chosen but not yet taken should look dimmed, with the slot's underscore still under it.

Today the pad maps B and Back straight to Escape on every screen. That is why the end of the long gamepad test can hold B in a fresh game and see the title. The mapping tests also expect Escape from both buttons in every context. The cause is that the mapping has no idea which screen is up. Escape is a fine thing to send where it accepts, such as the game-over screen. In a level it is a trap for a player whose thumb slips off A.

I could filter Escape inside the level loop, but the translation to keys happens before the game sees anything. So I would rather have the mapping take a set of bindings per context: title, Standard, LetterEntry and Level. In Level, B and Back produce no key at all. Leaving the level then becomes a game-side rule that counts how many frames Back is held, against a constant, probably kBackHoldFrames, meant to be about a second. I want that to live in the game and not in the mapping, because the game also has to draw a bar that shows how far the hold has got. I don't want to drop the way out entirely, because someone using only the pad has no other route back to the title, and on the title they have no other way to quit.

The edge cases are about where the count starts and stops. A single tap must do nothing. Holding for one frame fewer than the threshold must still leave me in Play, and one more frame must leave for the title. The hold that made me leave must not keep counting on the title and quit the program. So after any firing, the count has to wait for Back to be released before it can start again. Once released, a full new hold on the title closes the game. The bar must grow as the hold grows, and it must not be drawn on any frame once Back is up.

In name entry, I want to pin down how a letter chosen with the D-pad looks before A takes it. It is drawn dimmed at the slot's position, which the test checks at x 492, y 355. Its intensity is below 200, and an Underscore sprite still sits at the same x. That keeps a letter that is only chosen visibly different from one that has been typed.

In the game test, the final section turns into a sequence. B held in a level does nothing, a tap of Back does nothing, and a hold one frame short does nothing. One more frame reaches the title. A longer hold stays on the title, and after a release a full hold reaches Screen::Closed. A separate test holds Back for two stretches of 15 frames each. It counts the HoldBarColumn sprites after each stretch and expects the second count to be larger. After Back is let go it expects zero. The mapping tests elsewhere need to follow: no key from B or Back on the title, Escape from them in Standard and LetterEntry, nothing in Level. The virtual-pad snapshot test should switch to A and Space so that it no longer depends on B.